The editor's UI test for building a site also checks which files the build writes: no sitemap without a web address, and a sitemap and feed with one. That duplicates build-logic coverage and ties the UI test to output details. It should only check what the editor shows.

Right now the test builds once without a web address. It checks the warning message text and that the page starts with "<!DOCTYPE html>", and it asserts that no sitemap.xml exists. Then it sets txtFields_12 to an address, builds again, and asserts that the warnings are hidden and that sitemap.xml and feed.xml now exist. The file checks are not about the editor at all. They restate the rule for when the generator writes a sitemap and feed, so any change to output naming breaks a UI test. I am trimming UI tests elsewhere to what the interface itself does, and this fits that.

I will drop the three file assertions and cut the comment down to the warning case. The warning text checks, the page-content check and the hidden-warnings check stay. Before relying on that, I still need to confirm that the generator's own tests pin down when the sitemap and feed are written, with and without an address. If they don't, that coverage belongs there, not here.